Several lines in the start-and-end tests do not match the project's formatter output. One is an expectation that searches standard error for the leftover-start-marker notice. The other is a one-line lambda that converts expected text into the data's code page (932). The formatter check should pass on this file, as it should on the other sources that need the same tidy-up, so that real edits stay easy to review.

I am running the formatter over this test file. Two spots in the file do not match the formatter's output. The first is in LeftoverStartMarkerGivesTheNoticeAndASafeStart: the EXPECT_NE call that looks for the "起動中です…前回の起動失敗を検知しました。" text in run.err runs past the column limit. The second is in DataFaultIsLoggedInFourLinesAndTheGameGoesOn: the inDataCodePage lambda, which wraps Utf8ToCodePage with "jpn_jpn.932", is written on one line and is too long.

The fix is only re-wrapping. For the EXPECT_NE, I move std::string::npos onto its own continuation line and leave the long Japanese literal whole. Breaking the literal in two would not change the search string, since adjacent literals join, but it would make the test harder to compare with the message catalogue. For the lambda, I put the return on its own line inside braces. Nothing in behaviour changes: the same strings, the same code page and the same comparisons. The existing tests passing unchanged is enough; no new test is needed. The same reflow probably applies to other tests and sources, such as MessageBox expectations, FormatText calls and switch cases, so I will run the formatter across the tree rather than fix this file alone.